Replies to USERHOST, ISON and USERIP make the connection's receive thread wait until the user-interface thread has done the work. When the interface is busy, the client stops reading, and a server drops a client that stops reading. A USERHOST reply is matched to a chat tab by its slot alone, so if that tab closes and the slot is reused before the update lands, the user@host can end up on the wrong conversation. These replies should no longer hold up reading, and should only ever reach the chat they were meant for.

Today handle_userhost_reply looks up a slot with find_chat and passes just that number to set_user_host, which then blocks on run_on_ui_thread. handle_ison_reply and handle_userip_reply also call run_on_ui_thread with lambdas that capture by reference. That only works because the receive thread waits. The wait is the real problem, and the bare slot number is a second one: by the time the UI thread runs, the chat in that slot may have been closed and replaced.

For USERHOST I'll look the chat up with view_chat. That gives me a slot and a generation, and I pass both to the set_user_host overload that takes a generation. That overload posts a chat task, which should skip a record whose generation has moved on. The '-' (away) and '~' handling stays as it is. For ISON I switch to post_ui_task, so the call no longer waits. The lambda can't keep `[&]`, because the local names vector will be gone when it runs. So I capture names by value and keep only the client by reference. For USERIP I drop the UI-thread hop and do the nickname check and store_public_ip directly on the receive thread. I still need to confirm that store_public_ip can be called from there, and that reading client.connection.nickname on the receive thread is sound. Both used to happen on the UI thread.

A test should close a chat and reopen another in the same slot between the reply and the UI task running, then check that the new chat's user@host is untouched. It should also feed an ISON reply while the UI thread is stalled and check that the handler returns. Finally, it should confirm that a USERIP reply is stored only when the nickname matches the user's own exactly.